Operations that can rewrite every master file take no lock on those files first. These are the year change, a whole-folder step and its undo, the start's repair and completion, and the first start's set-up. Meanwhile an administrator on another workstation can confirm a change to the employee data or the configuration. That change is reported as saved, and then the folder-wide writer overwrites it with its own backup or in-memory copy. Such writers should hold all master-file locks from their first read to their last write. They should take them in one fixed order so that writers cannot deadlock, and they should give a clear message when a lock cannot be had.

Today a single file is guarded by a Stammdatensperre: a short lock that waits `wartezeit` seconds, can report `gehalten()` and `noch_eigen()`, and produces Stammdatensperre_Meldung when refused. The month files already have a group lock (Monatssperren, with `gehalten()`, `fehlend()` and `schlüssel()`). The master files have no group lock. A writer such as Jahr_wechseln_gesperrt reads Mitarbeiterdaten, makes a backup and writes back, and nothing stops another workstation's single-file save from landing in between and being lost.

I want a group object that takes the short lock of every master file and holds them all for its lifetime. The list of files has to be one shared ordered list, because every writer that holds several of them must take them in the same order. Otherwise two writers could each hold one lock and wait for the other's. I put the employee file first and the configuration second, followed by the others. The header notes that month locks come before these. I also expose the list so the repair path can ask whether a damaged file is a master file. If any lock cannot be had, the object releases what it took, records the missing file name, and reports `gehalten()` false. On destruction it releases in reverse order of taking.

The subtle part is a lock left behind by a workstation that went away. Waiting the ordinary `wartezeit` would simply fail. So I let the caller pass `höchstens` as an overall deadline, the maximum of the two values measured on uhr::monoton. I keep retrying only while the lock is refused and its holder did not freshen it during the wait. To see that, I need the last attempt's Sperrstand from Dateisperre, so Stammdatensperre gains `stand()`. If the state is Verändert, a live holder is at work, and I give up at once rather than wait out the deadline. Each retry waits the smaller of `wartezeit` and the remaining time, with a floor of 0.05 seconds, so the loop never spins with a zero wait. With `höchstens` left at 0, the behaviour is a single ordinary wait.

Callers also need a static Beobachten over every file, so that stale locks start being watched together with the month locks. They also need a folder-step variant of the refusal message, which names the step ("Der Datenimport" and the like). The year change takes the group after its month locks. The repair path takes it before deleting a damaged master file and aborts with its own text if the group cannot be had. Other whole-folder writers probably need the same treatment, and I still need to look at them.

Tests should cover several cases. When one file is locked by a live holder, the group fails quickly, names that file, and leaves no lock of ours behind. When a stale lock is present and `höchstens` exceeds the takeover period, the group succeeds. When `höchstens` is too short, it fails near the deadline. The order of acquisition should follow the list. `noch_eigen()` should turn false as soon as any single lock is taken over.